Saving a file list as XLSX, ODS or DIF currently gives no sign of progress and cannot be stopped. For DIF, the whole table is also built and the whole text is held in memory before anything reaches the disk. With very large lists this means a long, silent wait and high memory use.

The save commands should be able to report progress and to cancel a save part-way. Cancelling should leave any existing file untouched and should not count as an error. Callers that do not care about progress should keep working unchanged. DIF text for copying should also be available in pieces.

Today each of SaveAsXLSX, SaveAsODS and SaveAsDIF builds its document and calls SaveToFile. None of them takes a callback. SaveAsDIF is the worst case. It calls GetExportTable to fill a TStrArray2D, passes that to TDocDIF::SetData, and then SaveToFile builds the whole DIF string through GetText before WriteTextFile writes it. So for a DIF save the full table and the full text sit in memory together, and nothing can report or interrupt the work.

The DIF writer already gains a row source (SetRowSource), a WriteText that hands text to a TTextPieceSink in pieces, and a Progress member checked every few rows. On this side I want to feed it rows one at a time whenever the list allows that. GetExportTableRows gives a row count, a column count and a TExportRowFiller, and it returns false when the list cannot be made row by row. Its comments suggest that is the grouped case. In that case I fall back to the held table through GetExportTable and SetData.

The filler wants a links array that DIF has no use for. I wrap it in a mutable lambda that owns a scratch TBooleanArray, so it matches the writer's two-argument row filler. I put this in one helper, FillDIF, taking withHeader. Both the file save (header on) and a new WriteListAsDIF for piecewise copy text can then share it, instead of repeating the fallback logic twice.

For XLSX and ODS, FillSpreadsheet stays as it is. I only set doc.Progress before SaveToFile and leave the rest to those writers.

I add progress-taking overloads of all three save functions. The existing three-argument ones become thin wrappers that pass an empty TOutputProgress, so current callers compile and behave as before. The header promises that a stopped save returns false with an empty error. Finish receives doc.LastError(), so I still need to check that WriteTextFileInPieces, and the XLSX and ODS writers, leave lastError_ empty when the progress callback returns false, and that the old file is kept in that case. In SaveAsDIF, ColumnSpecifications is assigned before FillDIF. That order is harmless, because FillDIF only sets SheetName and the data. SetData clears any earlier row source, so the two paths cannot mix.

Edge cases include an empty list, where the head should report zero rows and the loop should not run. A filler might return a row of the wrong width; the writer resizes cells to the column count, so the VECTORS count and each row stay consistent. Grouped lists must still go through the held table and produce what they did before.

Tests should pin down several things. DIF text from a file save must match, byte for byte, what the old code wrote, for both a plain list and a grouped one. WriteListAsDIF with withHeader false must concatenate to exactly what GetListAsDIF returns, and with withHeader true must match the file contents. A progress callback that returns false must make the save return false with an empty error and leave an existing file unchanged. The overloads without progress must still save normally.